When the filter is run with a suggested strength, the frames read during measurement are always kept in a memory copy and replayed, even when the input is an ordinary file. For large files this can exhaust memory needlessly. A seekable input should be read again from the start, and only pipes should depend on the in-memory copy.

Today filter_with_suggestion wraps io.input in a ReplaySource, measures noise through it with sample_noise, calls replay.replay(), and then points a copy of the StreamIo at the replay source so that filter_stream sees the measured frames again. That copy exists because a pipe cannot be read twice. For a regular file it is wasted memory, and it can fail with the out-of-memory report "for the copy of the measured frames" even though the data could simply be read again.

I am asking io.input->rewind() up front whether the input can go back to the start. If it can, I measure directly from io.input and leave the replay source unused. After measuring I rewind again, and I report a failure with strerror(errno) as "cannot read the input again". The filter then runs on the original input. Pipes keep the existing path. The early stop and shortage checks stay as they are. rewind itself probably needs adding or checking on each ByteSource. A test should check that file input gives the same output as piped input and that no copy is kept for files.